The main dialog never shows the one-time survey. The build leaves the survey step out entirely, so a user who has never answered it goes straight into the utility. What's wanted: right after the page layouts load, the survey appears until it has been answered once. If the user closes it without answering, the utility should shut down cleanly before anything else starts. That means no tray icon, no mouse handling, and no no-mouse message. This matters because the survey is meant to gate first use, and exiting partway through startup must not leave threads or UI half-running.

Today `initDialog` loads the layouts and then goes on with the rest of startup. A comment there says outright that the survey step is not part of this build. If `loadLayouts` fails, the method simply returns, and its comment explains that the window ends once the event loop runs. Nothing between loading the layouts and the later startup stages offers the survey or lets the user back out.

I'll add a call right after `loadLayouts` that runs the survey step. It takes the dialog, `messages_` and `app_`, and returns false when the form is closed unanswered. Probably it also returns true straight away when the survey was answered before, but I still need to look at how that answered state is stored. On false, the dialog has to stop as if it were closing. I set `closing_`, call `session_->stopThreads()` so no worker keeps running, and emit `shutDown` through a queued `invokeMethod`. I queue the signal rather than emitting it directly because we are still inside `initDialog`. Its receivers may tear down the dialog, and the event loop may not have started yet, so deferring it matches how the layout failure already lets the loop end the window. The early return then skips the tray icon, the mouse and the no-mouse message.

The survey form will probably want the same fonts and window-region helpers as the dialog. So I'm moving the inline font construction in `makeFonts` into shared `latinUiFont` and `chineseUiFont` helpers, which the survey can reuse with the same point size. The mask-to-shape function becomes `shapeOf`, presumably from the shared window-region header, and that means updating `applyWindowShape`. Both moves need the new includes. I also need to check that `makeFonts` runs before the survey is shown, so the fonts are ready when the form uses them.

Tests should pin down three cases. A survey closed unanswered emits `shutDown` exactly once, does it asynchronously, and leaves no tray icon and no session threads. An already-answered survey skips the form and lets startup continue as before. The refactored helpers should produce the same font families and point size as the old inline code, and the same window shape as before.